In a game with more pools than one byte can tell apart, pieces placed from a pool are recorded wrongly. Pool 258 reads back as pool 2. Pool 252 collides with the byte that means the deleted pool. As a result, undo can put a piece into the wrong pool, and the replay names the wrong pool.

While the game stays open, undoing such a placing should return the piece to the pool it actually came from, even across later pool renumberings. Once the game is saved and reopened, such a placing should count as one from a deleted pool, and its undo should be refused. It must never land in an unrelated pool.

Today `placed_from_pool_gone` and `remove_added_piece` both take the placing's pool straight from the record's pool byte through `in.pool(added::pool)`. That byte cannot hold pool 252 or any pool past 255. I am having the recorder write the deleted pool's byte for such pools instead of a low byte. That stops a wrong pool from being named, but on its own it would make every such placing look like one from a deleted pool, even while the game is open.

The record format stays one byte. While the game is open I can remember the real pool in the existing undo note, beside the hidden state it already carries. So I add a pool field to `undo_note` and a `pool` parameter to `keep_undo_note`, defaulting to `no_noted_pool`. A new `placing_pool` returns the noted pool when there is one, else the record's byte. Both readers here go through it.

The noted pool has to follow renumberings the same way the bytes do. `renumber_history_pools` maps it with `followed_pool_number`, so a pool deleted since probably becomes the deleted pool and `pool_takes_back` then refuses it. A reopened game has no notes, so it falls back to the byte, which is the deleted pool's byte: that is the refusal wanted. The replay code that names a placing's pool probably needs to use `placing_pool` too; that still needs a look.

One edge case: a note may now exist only to carry the pool. Its value is -1 then, so `remove_added_piece` must set `piece.hidden` only when `note->value >= 0`. Otherwise it would store a bogus hidden state.

Tests should pin down several things:
- the byte each placing keeps for pools 1, 251, 252, 253, 258 and 299;
- several placings made at once from mixed pools;
- the pool named and returned to, both while open and after reopening;
- deleting an unrelated pool versus the placing's own pool.